When the updater runs from an older build, four of the pre-flash migration steps do nothing. These are the rsyncd config update, the rsyncd secrets conversion, the USB backup conversion and the network backup set conversion. Today they are only recorded as reached without a body. As a result, appliances come out of the update with rsyncd settings that were never updated, unconverted rsync secrets, and old USB and network backup configuration left in its old form. These steps should actually run, in their existing order and before the flash is read.

The pre-flash step table lists each migration step with its name, the due flag in UPDT_DUE_FLAGS, a function and an error code. Four entries (UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, ConvertUSBBackup, ConvertNetBackupSets) have a null function, so the runner reaches them, finds no body and records them as skipped. The real implementations now exist with C linkage in the updater header. Each returns int, which matches what the table expects. So the fix is to put those functions into the table in place of nullptr. I am not adding a separate dispatch. I keep UPDT_OK as their error code, because the header says failures in these backup steps are only logged and they return 0. The ordering stays exactly as it is: the secrets step runs before the smmsp step, and everything finishes before the flash is read.

The header notes that ConvertNetBackupSets calls MoveNetBackupConfigBackup. The migration tests should therefore stop expecting skipped entries. Instead they should look for real effects. When there is no /etc/rsyncd.secrets, the secrets step logs that it failed to open the file, and that line should come before the smmsp line. On builds where the home rewrite is due, a configbackup.dss should end up under the @app folder. The photo database step runs after the flash write, so its index command should appear after the reinstall-library log line. The secrets step needs a look for the case where the file is missing, to confirm it only logs and does not abort the run.